Several places duplicate the same helpers. The meter settings dialogs and the Vestamo window each have their own twip-to-pixel conversion, twip placement, Japanese dialog font and colour box widget. The twip conversion does not even read the same screen axis in both places. Every meter dialog also repeats the same caption, colour box and hex box layout by hand. The shared settings dialog base reloads the bar itself when it closes, which ties it to the bar code. One shared implementation of each of these is wanted, and the dialog should tell whoever opened it that it is finished, so the code cannot drift apart and can be reused.

Right now the meter dialog helpers define their own `TwipsPerPixel`, `Px`, `PlaceTw` and `DialogFont` in the `MeterDialogs` namespace, along with a `ColourBox` frame, its `ChooseColour` built on `cCommonDlg`, and `MakeHexBox`. The Vestamo window has near-copies of the same things. It has a local `Px`/`PlaceTw`, a `JapaneseFont` with the same face string and substitution fallback, and its own `ColourBox` that emits `clicked()` and knows nothing of a hex box. Its `fVestamo::TwipsPerPixel` uses `logicalDotsPerInchY`, while the dialog version uses `logicalDotsPerInchX`. That difference is exactly the kind of silent drift that duplication produces.

I am pulling these into common pieces: `common/Twips.h` for `TwipsToPixels`, `ScreenTwipsPerPixel` and `PlaceTw`, `common/JapaneseFont.h` for `JapaneseUiFont`, and `common/ColourBox.h` for a single colour box. The dialog header includes all three, so the dialog sources keep calling `PlaceTw` unqualified and only the renamed calls change. Which DPI axis the shared twip code reads still needs a look. On square-pixel screens it makes no difference, but I should not assume the two old versions agreed.

The shared `ColourBox` has to serve both users. The dialogs pass a hex box and rely on the box keeping its text in step. Vestamo has none. The old dialog code already guarded every hex-box access with a null check, so an optional hex box fits. Callers now build it as `new ColourBox(parent, row.Hex)`. This means every remaining construction site needs its argument order checked, and Vestamo's connection to the old `clicked()` signal has to move to whatever the shared box offers.

The dialogs all lay out a caption, a 375-twip colour box and a 915-twip hex box the same way. I am adding `MakeColourRow`, returning a small `ColourRow` struct, rather than a widget subclass. Each dialog still keeps its own member pointers such as `lblTitle1`, `picForeColor` and `txtHexForeColor`, so a struct of three pointers slots in without touching the rest of each form. The geometry must reproduce the CPU dialog exactly:
- the caption sits at top + 45, 255 twips high;
- the hex box sits at boxLeft + 420, 315 twips high;
- the box sits at boxLeft, also 315 twips high.

For the CPU foreground row that gives 285, 1290 and 870, matching the old hand placement.

`SettingsForm::ReturnToBar` calls `LoadBar()` directly. That is why this file includes `kova/core/BarControl.h`, and it means the base dialog cannot be used anywhere the bar is not the thing waiting. I am renaming it `Finish` and having it emit `settingsDone` instead. The `returned_` guard stays, so OK followed by the close that `close()` triggers still produces one notification. `closeEvent` still routes an unguarded window-manager close through `cmdCancel_Click`, so that path notifies too. Whoever opens these dialogs now has to connect `settingsDone` to the bar reload, and the `cmdOK`/`cmdCancel` handlers in each dialog that called `ReturnToBar` must call `Finish`. Both need a pass over the project.

Tests should pin several things:
- `MakeColourRow` places all three widgets at the twip rectangles above.
- A `ColourBox` given a hex box writes `ToHexColorText` into it on `SetColour`.
- One built without a hex box works at all.
- `settingsDone` fires exactly once for OK, for Cancel and for a bare close.
- `TwipsToPixels` at 96 DPI turns 15 twips into one pixel, which is what `setFixedSize` and the `CentreForm` arithmetic depend on.